Keeping a page layout record after each layout is slow because every save waits for the disk to hold the file, as an important document save would. A lost record only means redoing a layout, so these saves should return promptly and still never leave a mixed old-and-new record.

KeptLayouts::Keep writes each layout record with ReplaceWholeFile, which goes through a commit step that probably flushes to the disk before it replaces the file. That cost buys nothing here. The reader checks a record whole, and a bad or missing one is just made again. I add a second replace function to the header, next to ReplaceWholeFile, for files the program can remake. It writes a temporary file beside the target and renames it over the old one without waiting for the disk. After a crash the record may be empty or cut short, but never half of the old one. Keep calls it in place of ReplaceWholeFile.

The temporary name combines the process id and an atomic count, and O_EXCL makes sure it is new. On EEXIST it tries again, up to 100 attempts. A write that returns zero counts as disk full. Close and rename failures are caught, and on any failure the temporary file is unlinked before raising. Errors map as ReplaceWholeFile's do: disk full for ENOSPC or EDQUOT, permission denied for EACCES, EPERM or EROFS when opening, otherwise errPathFileAccess. The test should pin down that a large record replaces the old one whole with no temporary left behind. It should also check that a missing folder, or a folder standing in the file's place, raises errPathFileAccess and leaves the old file untouched.